In the text dialog test, the check that saving Greek text under code page 1253 brings up no warning uses its own ad-hoc polling timer. Other tests already share common watchers for this. This test should use the same shared way to notice unexpected message boxes, and on failure it should report which warnings appeared, not just a bare flag.

Right now the test sets up a local QTimer ticking every 10 ms. Whenever the active modal widget is a QMessageBox, it sets a `warned` bool and accepts the box. Then it runs the TTextDialog through WhenModal, checks the result and text, asserts `!warned`, and stops the timer by hand. If a QCOMPARE fails before `watch.stop()`, the function returns early. The timer only stops when it goes out of scope, and the bool says nothing about what the warning said. The other test files are moving to shared helpers such as WhenModal, WhenPopup and OpenWindow, so this copy should go too.

I'll use a scoped modal watcher that collects the texts of any message boxes and dismisses them. Its lifetime ends with a block, so it stops on every exit path. The assertion becomes a comparison of its collected texts against an empty QStringList, which names any unexpected warning in the failure message. The watcher must be gone before the next part, where a QMessageBox is expected and handled by WhenModal. Otherwise it would swallow that box.